A check run can now ask more than one search engine, but the controller still behaves as if there were a single engine. Its wait state is set piecemeal from individual observer events. It cannot say which engine is paused by its pacer or waiting for a person, so the window cannot name the engine. The user also has no way to choose which engines a check asks, or whether each engine searches every segment. I want the controller to follow what the run reports it is waiting for, engine by engine. The user's engine choices should feed into each new check, and the view should learn when those choices change.

Today the controller's Observer sets the wait directly in each callback. OnSegmentEnded stores the progress and sets Wait::Nothing. OnWaitingForPacer stores the progress and sets Wait::Pacer with the seconds left. OnRobotCheck sets Wait::Verification for the segment when `prompted` is true, and relies on the pacer wait replacing it afterwards. That ordering trick only works for one engine. With several engines running side by side, one engine can finish a segment while another still waits for a person. OnSegmentEnded would then clear the Verification wait, and the window's status line would drop the "waiting for verification" text while a dialog is still open.

The run's progress now carries a `waits` vector of EngineWait entries, one per engine in the engines' order, plus a new OnProgress callback fired whenever any engine starts or ends a page, a pacer pause or a verification. That makes the progress the single source of truth. I'll add a private SetProgress that stores the progress and derives the wait from it. If any engine waits for a Person, the wait is Verification at that engine's segment. Otherwise, if any waits for its Pacer, it is Pacer with that engine's secondsLeft. Otherwise it is Nothing. Person wins over Pacer on purpose: nobody can predict how long a person takes, and the status line must not be overwritten while a person is asked. Every callback that carries progress goes through SetProgress, and OnRobotCheck only emits robotCheckAsked. I'll also override OnProgress to call SetProgress and emit progressChanged.

A public WaitFor(kind) returns the first engine's wait of that kind, so the window can name the engine. I make it return nothing while the state is Idle. The last progress of a finished run may still list waits, and a stale "waiting for Baidu" after the run must not show up. I'll keep the existing SetWait and derive from it, rather than store a parallel per-engine structure. That way CurrentWait, PacerSecondsLeft and VerificationSegment keep working for existing callers.

For the engine choice, ChosenEngines filters the stored setting to ids the road actually has, via road_.AllEngines().Find. A stale or foreign id in the settings then never reaches the run. ChooseEngine adds or removes an id in the stored list, but refuses to remove the last one, because a check must ask at least one engine. It emits enginesChanged whether or not anything changed, so a menu checkbox the user just unticked snaps back. SetEverySegment stores its flag and emits the same signal. Options() passes both values into checkrun::Options, so they apply from the next check on, not the running one.

Elsewhere, the header needs the declarations, the enginesChanged signal, and Pacer() pointing at the first engine's pacer now that CurrentEngine is gone. The window should name the engine in its pacer and verification texts, and replace the suffix-based progress line.

Tests should pin down several things. A progress listing both a Pacer wait and a Person wait yields Verification with the person's segment. A segment ending on one engine while another waits for a person keeps Verification. An empty waits list yields Nothing. WaitFor returns nothing while Idle. ChooseEngine refuses to drop the last engine but still emits enginesChanged. Unknown ids in the settings are filtered out of Options().engines.